When the user presses Enter alone at the name prompt and types the documents straight into the terminal, a single Ctrl-D does not end the input. The program keeps waiting. One Ctrl-D should end the typed documents, so the program finishes normally with "Fichier source termine" and the terminal is back in normal mode.

Right now Lecteur::Remplir marks the reader finished at end of input only when the descriptor is not a terminal, because a terminal can deliver more after Ctrl-D. So the end of input never sticks on a tty. Any caller that loops until the reader reports the end probably sees one false from that read and then reads again, and waits for the user a second time. That is why one Ctrl-D does not end documents typed after an empty name. I mean to make the end hold on every descriptor. The places that really want a fresh wait on a terminal will then ask for it through a new Reprendre, which clears fini_ only for an open tty.

The one such place I know of is Console::LireToucheTerminal. A Ctrl-D that ended the name must not also end the wait for the key, so it calls Reprendre right after OublierAvance. Any other place that reads a new line from the console after an end of input still needs a look for the same need. The alternative would be to count Ctrl-Ds in each caller, but that scatters terminal special cases. The test starts the programme and sends "\r", then a document line, then one "\x04". It checks for exit status 0, for a screen ending in "Fichier source termine\r\r\n", and for ModeNormal.